The opensNoWindow test in TestDictionaryView is flaky on loaded machines. It sends one click and fails with "the page took no click" if the engine drops it because the page is not yet ready for input. The test should tolerate a dropped click and still check that no pop-up opens.

Right now the test clears the server's request log and sends a single left click at (100, 100) to the view's focus proxy, or to the widget itself if it has none. It then waits up to kLoadTimeoutMs for the page to request "/report?clicked". When the machine is busy, the engine can probably swallow a click that arrives before the page accepts input. Then nothing is reported and the test fails, even though the behaviour under test, that no "/popup" is requested, never got exercised.

I'll do what a person would do and click again. I'll loop up to ten times, sending a click and waiting kLoadTimeoutMs / 20 each time. That caps the total wait at half the page's time. I'll stop as soon as the click registers, and the failure message stays the same if none lands. I prefer this to a fixed sleep before clicking, because it adapts to load. A possible edge case is the page seeing more than one click. The later check only asserts that "/popup" was never asked for, so extra gesture clicks make that assertion stricter, not weaker.